Every str the native summarizer module uses sits in one shared table, `kStr`. That includes texts that only one subsystem ever touches: the summarize request's headings and user text, its log messages, the class docstring, the parsing fence, and the context-text lines. The shared table keeps growing with subsystem-specific prose and is hard to navigate. Each subsystem should own its own texts, made at module exec the same way the shared strs are. The shared table should hold only identifiers and texts that several parts need. What the module does and emits must not change.

Today the summarize request in this file pulls everything from `kStr`. That covers the identifiers like `user`, `system`, `logger` and `warning`. It also covers the summarizer-only texts: `previous_heading` and `conversation_heading` in build_prompt, `user_request` in send_request, `empty_reply` in use_reply, and `failed_prefix` in report_failure. These texts live in the same `SMZ_TEXTS` macro as shared items like `newline` and the dunder names. The same table also holds the summary parser's fence and the context header. That mixes concerns. Anyone editing one subsystem's wording has to touch the shared strings header.

I'm moving the summarizer's texts into a header of their own, with an X-macro `SMZ_SUMMARIZER_TEXTS` expanded through the same member macro into a `SummarizerTexts` struct exposed as `kSummarizerStr`. A `build_summarizer_texts()` function makes the strs. The existing prompt header already holds `kSummarizePrompt`, so it is the natural home. It becomes `summarizer/texts.hpp`, keeps the system prompt, and gains the table. I could keep one table and just add section comments. But a table per subsystem lets each part include only what it uses, and a duplicate name inside a table still fails to compile. The summary and transcript parts get tables made the same way.

In this file the change is mechanical. I include the new header and swap `kStr.` for `kSummarizerStr.` on the five texts. The identifiers stay on `kStr`. `kStr._fallback_summary` also stays on `kStr`, since it names a function. The module exec has to call `build_summarizer_texts()` alongside `build_strings()` before anything uses them, and fail exec if it returns false. `bind_class` takes `class_doc` from the new table. `is_json_decode_error` moves to the file that defines `call_method`, which gains a strings.hpp include, so the exceptions file can drop its runtime and strings includes. I should check that no other user of the removed `kStr` members remains, or the build will break.

Tests should pin the behaviour, not the layout. The prompt must still contain the previous-summary heading only when an existing summary is truthy. The user message text must be unchanged. The empty-reply warning and the "Summarization failed: " error prefix must still be logged before the fallback. The class docstring must match. Module import must still succeed, with all tables built.